The "五格分析" button only opens an outside analysis site. Users want a five-grid analysis inside the program: a new page "五格" placed after "已选择" that the button brings to the front. It should follow the current name and surname, and should still work when no analysis site is configured.

Today the window's tab control suiPageControl1 has seven pages. This test checks the count, the object name of each page and each caption, from suiTabSheet2 "名子" through suiTabSheet7 "已选择". Adding the five-grid page as suiTabSheet8 with the caption "五格" breaks that check. So the test has to list eight names and eight captions, expect a count of 8 and loop over eight entries. The new page goes last, so the seven earlier entries keep their order. Putting the page at the end, rather than between existing tabs, keeps the indexes of those tabs unchanged, and other code probably depends on them.

Other tests change with it. suiButton6 drops out of the table of plain commands that read a site key. Its new test asserts that the page comes to the front, that a site opens only when both an analysis address and a current row exist, and that no message box is shown. In its own test file the page is also checked to follow the current row.